A node score run can currently only end by being stored. When a run measured nothing, because no service answered and no video was scored, it still ends up in the history and the ranking as if it were a real result. Such a run should end with a reason shown to the user. The record should stay visible but stay out of the saved history and the ranking. The display should also be able to tell that the record on screen was never stored.

Today finishRun does two jobs at once. It stores the current_ record by appending it, selecting it and calling save(), and then it tears the run down by clearing running_ and dealing with task_. No other way out exists, so an empty run is recorded just like a good one. I'll move the teardown into a private endRun that finishRun calls. A new discardRun(status) then sets status_, marks unsaved_ if a current_ record exists, and calls the same endRun. This keeps the "usually still on the stack" handling of task_ in one place and avoids copying it. The alternative of a flag passed into finishRun would mix storing with not storing, so I prefer separate calls.

The unsaved_ flag has to be cleared everywhere current_ is reset or replaced: in choose, in deleteNode when the shown record is removed, and in start when a new record is made. Otherwise a stale "unsaved" mark would stick to a stored record. I'll expose it through an unsaved() accessor. Tests should check three things. First, a discarded run leaves ranking() and the saved records unchanged, keeps current_ on display with the given status, and reports unsaved() as true. Second, choosing a record, deleting the shown record, or starting again resets unsaved() to false. Third, finishRun still stores and selects the record.